The list of image patterns the program can read is built in two places: once for the Open dialog's "all readable images" filter, and again for walking through a folder's pictures. If the two drift apart, the dialog can offer files the folder walk skips, or the reverse. I want a single definition that both of them use.

Right now openDialogFilter builds its pattern list itself. It loops over QImageReader::supportedImageFormats and turns each format into "*." plus the name, then joins the list with semicolons for the dialog's second entry. FolderWalk::walkOrder repeats the same loop to build the QDir name filters. The code is identical, so nothing is broken yet. The risk is that a later tweak, such as added formats or changed case handling, lands in only one copy.

I'll put the loop next to LoadPicture in the toolkit and declare it in its header as toolkit::readablePatterns, which returns a QStringList. That header needs QStringList included. Here the dialog filter joins the returned list, so the QImageReader include can go. walkOrder passes the list straight to setNameFilters, which means folder_walk needs toolkit/services.h and can drop its own QImageReader include. The output should stay the same. A useful test checks that the dialog's second entry and the folder walk's name filters both come from the same readablePatterns() list.